The Python docstring for Model.overlay reads oddly ("default '#00FFFFFF', none") and does not say how the colour reaches the model's shader. Script and shader authors need the docs to say what the default means and what name the shader gets the overlay under.

Right now the overlay property is registered through Define<math::Color, &Model::overlay>. Its help text says it takes a Color or colour text and defaults to '#00FFFFFF', but the trailing "none" after a comma is ambiguous. It should say that this transparent-white default means no overlay. The text also never names the shader input. Someone writing a shader has to read the C++ to learn that the value arrives as OverlayColor. The Entity color docstring is being expanded at the same time to say a model's shader sees it as SurfaceColor, so the two should match.

This is a wording change only. The Define call, its type and the member binding stay the same, so behaviour doesn't change. I'll check that OverlayColor really is the shader parameter name the model's shader is given. A test could check that Model.overlay.__doc__ mentions OverlayColor, but more than that adds little.